The product frame tests load the whole room three separate times, once each for the smoke and sparks, the heat haze over the fire bed, and the candle flame with the loading total. Each load takes seconds, so the suite is slow. The spark check is also fragile: it looks at a single frame and expects only a dozen changed pixels, so it depends on how many sparks happen to be in flight at that moment. I want every check kept, the room loaded once, and a spark check that tells visible sparks from near-invisible ones reliably.

Right now there are three tests in this group, and each one calls Start with its own arguments: (1, 0, 50) for smoke and sparks, (1, 1, 10) for the haze, and (0, 0, 0) for the candle flame and the loading total. Each call loads the room. The comment I plan to write above the merged test says the load takes seconds, and that cost is paid three times. None of the checks needs a fresh room. They all read frames from the same scene. So one test can start the room once with both of the first two flags set, so that the smoke, sparks and haze are all available, and then run each check in turn.

Order matters because some checks change state. The loading-total assertions have to come first, before anything else loads: the 191 outstanding steps for the sounds, and m_nLoadedSteps still below m_nTotalSteps. The candle flame loop comes next, since it runs the timer for several seconds and collects mesh frames and range starts. The haze comparison follows. It reads the current frame with EnableAirRefraction on, then turns refraction off, freezes the timer with SetSpeed(0.0f), and draws the same moment again. The old haze test left the timer frozen at that point. That was fine when the test ended there, but the spark check needs time to move, so I set the speed back to 0.04 right after that draw. I should confirm that 0.04 is the speed the fixture normally runs at. Refraction stays off for the rest of the test, so the smoke and spark comparisons are made against frames drawn without the haze and not the hazed one. That probably makes them cleaner, because the haze shimmer will not add to the changed-pixel counts.

The haze thresholds stay as they are. Mean brightness of the bed in the plain frame must be above 60, and fewer than 19 % of the bed's pixels may change by more than 60 under the haze. The smoke check also keeps its threshold: more than 150 pixels above the bed changed by 12 or more when both smoke systems are hidden through WithoutSystems. The size assertion on the frame buffer now applies to the first frame I read, which is the hazed one.

The sparks need a real rethink. A single frame with a bar of 12 pixels cannot separate "sparks visible" from "sparks nearly invisible", because only a few sparks are in flight at any moment. In some frames there may be almost none, and one large frame can pass even when the sparks are rendered far too small. Summing over several moments evens out the emission. I draw three frames between samples so the sparks move, take ten samples, and for each one compare the live frame with the same moment drawn without m_pEmitter1, counting pixels in kFirebox that change by more than 20.

For the bar, my working assumption is that properly sized sparks give roughly 700 pixels over the ten samples, and sparks half a pixel wide give around 200. I want to confirm both figures by running it before I rely on them. A bar of 400 falls between the two with margin on each side, and the comment should record those two figures so the threshold can be re-checked later.

WithoutSystems has to keep drawing the same moment as the frame I just read, which is how the smoke check already uses it. I should check that it restores the hidden systems afterwards, because it is now called repeatedly inside the loop. The fixture helpers themselves do not need to change.